When a TreeProp record or a tree is refused, the error report does not say where the offending value came from. The user cannot tell which file, which line or which tree code caused it. Errors against the TreeProp table should be named first with the file and line, the same way other input refusals now are. This applies both to a bad record value and to a tree whose code lacks a record or whose afact is wrong. Without this, finding the bad line in a large table is guesswork.

Today trp_check_treedat receives only the tree count, a view of TreeCD and a view of afact. That is enough to check that each tree code has a record and that a tree of an ordinary crown box has afact = 1. It is not enough to say where the failing tree came from. TreePropRecord keeps no source line either, and TreeProp does not remember its file name. So a refusal from the cross-check can only print the trailer "(trp_check_treedat)(tsrf_module_treeprp)" and the value. The record checks in the reader are not yet given a DataLine and print no where line through write_where.

I will give each TreePropRecord a `line` and give TreeProp a `file`, both filled when the table is read. Then the cross-check can name the record's origin later, after the reading is over. I will pass the whole jmk3_module_treedat::TreeData into trp_check_treedat instead of adding more loose views. That way the check has whatever the tree table carries for locating a tree. To do this, the header includes the treedat header. I still need to confirm that this does not create an include cycle.

Both callers in jmk3_prep_init and jmk3_chk_treecd shrink to passing `td`. The tests build a TreeData through a small helper that sets ntree, TreeID, TreeCD and afact. Tests should pin down that the success paths still give ierr = 0. The failure messages should begin with the where line and still end with the same trailer and ierr = 1.